The test-support sources don't follow the project's formatting style. Function definitions put the opening brace on its own line, some short accessors are crammed onto one line, and the include block in the tool-runner helper is out of alphabetical order. We want the helpers brought in line with the standard style so formatting checks pass and future diffs only show real changes. Behaviour should stay exactly the same.

In the tool-runner helper, tool_path, run_argv, run_tool and run_program all open their bodies with the brace on a separate line. In the headers, <fcntl.h> sits between <cerrno> and <chrono> instead of in alphabetical order. The sibling pty/serial helper has the same problems. PtyPair's constructor, read_line_state, open_raw_port, write_all, read_some and hex use the separate-line brace. hold_slave, speed_code and custom_speed are written as one-liners. The aggregate pollfd initializer in read_some is laid out in yet another way. None of this is wrong, but it doesn't match the attached-brace style the formatter expects, so I want to run both files through the same formatting rules rather than hand-tweak individual spots.

The change is purely cosmetic. Braces attach to the signature, run_tool's long parameter list wraps with alignment, the one-line accessors become multi-line bodies, pollfd's braced initializer gets split, and fcntl.h moves into sorted position. Reordering that include is harmless because these are system headers with no ordering dependency. No logic, signatures or include set should change, so no new test is needed. The existing tests that drive run_tool and the pty helpers should simply keep passing and confirm nothing moved semantically. Other test-support files probably need the same pass, which is worth a look.